The designer plugin test fails when other tests in the same process register palette units in a different order than the plugin does, because it assumes the plugin's widgets and the palette entries line up by index. The test should check each widget against its matching entry regardless of registration order.

Right now the loop walks indices 0 to entries.size() and pairs widgets[i] with entries[i], then compares widget->name() to entry.className before checking the group, includeFile and icon. That pairing only holds if the palette's entry order matches the order the plugin built its widget list. Other tests running in the same process can register units first, so the palette order shifts and the name comparison fails even though every widget is fine.

I'll iterate over the widgets instead and look up each one with ComponentPalette::find(widget->name()), failing with QVERIFY2 and the widget name when no entry is found. The remaining checks then run against the found entry. The size comparison stays, so together with the lookup the test still guards against missing or extra widgets, except for duplicate names. A short comment explains why order is not relied on. I should still confirm that find returns a pointer that is null when there is no match.